The slider's value button is meant to let users type an exact value. Today it does nothing out of the box, because no typed-entry prompt and no error box are hooked up by default. The typed entry should pop the standard string input dialog next to the slider, and bad input should raise the standard error message box. Tests or embedders that replace these callbacks should still be able to put the defaults back.

Right now g_typedEntry and g_errorBox start out as nullptr, and SetTypedEntry and SetErrorBox simply store whatever they are handed. The header comment says it plainly: until the string input dialog is plugged in, there is no typed entry. So the value-button path does nothing unless something external installs a callback. The string input dialog and the message box are available, so I want file-local defaults. AskValue copies the initial text into the result buffer with CopyTextBounded. It then places the InputString dialog at the slider's top-right corner, which I get by converting the local point (Width(), 0) through LocalToWindowPoint into window coordinates. ShowFormatError calls SpriteMessageBox with kMbError and kMbOk.

I keep the setter hooks and don't hard-wire the dialogs into the click handler, because tests need to stub out modal UI. Passing null to a setter restores the default rather than leaving a null pointer, so later code can count on a callable. That also makes "reset after test" trivial. I'll update the header comment on TypedEntry to say the dialog is the default and null restores it. Tests should pin down that SetTypedEntry(nullptr) brings back the real behaviour and does not leave the button dead. They should also check that a stub receives the expected initial text and capacity. Whether InputString treats the result buffer as a prefill probably needs a quick look.